Two things in Form1 need tidying. The same three steps for jumping to a page (show it, set it as current, record it in history) are copied at several call sites and could drift apart. The partial-notch total from a Ctrl+wheel zoom lives in a function-local static, so every window shares it. Each window should keep its own, and page jumps should behave the same everywhere.

Right now home_Click, the Page and PageWithPlace link branches in DHTMLEdit1_onclick, and showFoundPage each call showPage, then assign curPage, then call shown. The order matters: the page has to be shown before curPage changes, and history is recorded last. Only the link branch passes true for rewriting. I'll put this sequence in one private member, goToPage, with an optional aroundRewriting flag that defaults to false, and have all three call sites use it. That keeps the order documented in one place and passes the flag through unchanged. Back and Forward go through showHistoryEntry, which must not call shown, so it stays separate.

In eventFilter, the `static int pending` accumulator is shared by every Form1 instance, and it survives even after a window closes. I'll make it a member, wheelPending_, starting at zero. The notch loops keep their current form. A test should check that a partial delta carries over to the next wheel event in the same window but does not affect another window. It should also check that a link jump, home, and a search result each leave curPage and history the same way they do now.